After the app has run for days, new stars appear less often than they should. The spawn gap is meant to stay at about 0.8 s, but as the elapsed time grows it stretches, reaching roughly 0.84 s after three days. The spacing should stay close to 0.8 s regardless of uptime.

Today `updateStars` spawns when `elapsed > lastSpawnTime + spawnInterval`, with a float `spawnInterval` of 0.8f, so the sum is computed in float. Near 300000 s, floats step by 1/32 s. Adding 0.8 to 300000 rounds up to 300000.8125, and the strict comparison then holds off until 300000.84375. I plan to make the interval a double 0.8 and to widen both times to double before adding and comparing. That stops the threshold from being rounded onto the float grid. The stored times stay float.

The existing boundary test has to change with it. 0.8f is 0.80000001, so at a frame time of 0.8f the double comparison now spawns. Before, it did not, because 0 + 0.8f equalled 0.8f. The test should check that the frame just below 0.8f still holds one star and that 0.8f itself spawns. A second test should set `lastSpawnTime` to 300000 and step to 300000.8125 with one live star, expecting the second star to spawn there.